The game has no way to put symbols on the balls. Players who find some colours hard to tell apart depend on colour alone to read the board. I want a "Symbols on balls" option in the Options dialog. It should be off by default. It should be saved with the other options and read back on the next run like they are. A missing or unreadable stored value must fall back to off and show the usual message. The other options and the high-score entries must not be affected.

The main form keeps four options today: FSoundOn, FMagicOn, FMagicFreq and FNumColours. LoadOptions reads them from the Options section under EnableSound, EnableMagic, MagicFreq and NumbColours. It clamps the colour count to 4..7. SaveOptions writes them back. I am adding a fifth field, FBallSymbols, to the form. It is stored as a bool under BallSymbols with a default of false, using the same ReadBool/WriteBool calls that EnableSound and EnableMagic already use. A bool needs no clamp. Anything that does not parse should go through the store's normal error path and leave false. Reading the key with a default of false keeps files written by older versions working: the key is missing there, so the option reads as off.

The load test in this file works out the expected records by reading each option itself through ReadOrDefault, and it compares them with what the window loaded. I am extending kOptionNames with BallSymbols and adding ballSymbols to Records and its operator==. Loaded has to pick up the field, ResetRecords has to put it back to false, and Expected reads it the same way as the other bools. Without this, a damaged BallSymbols value would not count toward the expected messages, and a wrong load would go unnoticed.

The store tests need changes too. A first run should write BallSymbols=0. A round trip with the option set should write "1" and read it back. A byte-array value should be reported as invalid and cost only that one field. In the options dialog tests, the new checkbox needs its place, look and effect on the field checked. The dialog grows by one row, so its expected size changes.